The camera test screen mishandles commands from the PC that get no answer. A focus request, a photo request that arrives while a photo is still being taken, or an unknown command id each replace the operation currently under way, so that operation is later answered wrongly or never. Also, when the camera reports it cannot focus, the error is sent but the operation still counts as pending: a focus time-out can answer it a second time, and a failed photo leaves the screen busy, so later photo requests are refused. Every operation should be answered once, and commands that get no answer should leave the pending one alone.

Today handlePCOperation begins by calling m_ops->setOperation(info) and setting m_operationId from the incoming id, before it knows whether the command will be handled at all. Only after that does it branch. A take-photo that finds m_ops->busy() logs "handleRoboticTaskBusy" and breaks, but it has already overwritten the photo that is being taken. kOpFocus just calls changeFocusMode, yet it too has become the current operation. An id the switch does not handle overwrites things the same way. Whatever was pending loses its identity, and a later answer or time-out goes to the wrong operation.

The second problem is in reportErrorToPc. When changeFocusMode finds the camera cannot focus, the error probably goes through this function synchronously. It calls m_ops->reportError and then leaves m_operationId, the focus time-out and the busy flag as they were. For take-photo with needFocusing, and for record-video, the code then calls startFocusTimeout anyway, so an operation that has already been answered can be answered again when the time-out fires. For a take-photo, setBusy(true) stays set, and every later photo is refused as busy.

My approach is to decide first, from the id alone, whether the command becomes the operation under way. kOpFocus is handled apart. I swap m_operationId to 0 with std::exchange (hence including <utility>), call changeFocusMode, and then restore the pending id. That way a "cannot focus" error goes to nobody (reportErrorToPc already logs and returns when there is no operation) and does not answer the operation that is waiting. A busy take-photo logs and returns. Unknown ids return. Only stop-recording, record-video, take-photo and the two serial ids go on to setOperation and take m_operationId. I considered keeping the single switch and saving and restoring the old operation in each branch that does not answer. That would spread the same bookkeeping across every case, and m_ops would still have been handed the new info.

reportErrorToPc then treats the error as the answer. It saves the id, reports the error, clears m_operationId, cancels the focus time-out, and calls setBusy(false) when the id was kOpTakePhoto. Where the two focus paths start the time-out, I guard the call with m_operationId == id, so no time-out starts after a synchronous "not support focus" answer. I still need to confirm that cancelFocusTimeout exists and is harmless when no time-out is running. I also need to check how focus-cycle completion and the leave-screen path use m_operationId, because a restored pending id must still reach them correctly.

Tests should check the following. A focus request during a pending record-video or photo leaves that operation in place, and a focus failure does not answer it. A busy take-photo and an unknown id change nothing. A take-photo with needFocusing on a camera that cannot focus is answered exactly once, starts no time-out and clears busy, so the next photo is accepted. After any error report, no operation remains pending.